Each item caps the text of its extracted-file list, but nothing caps all items' lists together. A download list with enough items, each near its own limit, can produce a saved list larger than the next start will read, and then the whole list is lost. Quote characters make this worse, because each is written as several bytes. Extracted-file listings across all items should stay within a shared budget, so that a saved list always reads back whole. The warning should say whether an item's own list or the shared budget ran out.

Today `addExtractedFileNames` hands each path to `TreeItem::addExtractedFileName`. That call refuses a path it does not already list only when the item's own text (the paths joined with "|") would pass `ItemDC::kMaxSavedText`. Separately, `kMaxSavedListBytes`, about 256 MiB and kept in the anonymous namespace, bounds what the reader accepts. Nothing connects the two. With a dozen items, each holding fifteen long paths of quote characters written out as six-byte entities, the per-item limits all hold, yet the file passes what the next start reads. Losing the whole list over extracted-file names is far worse than leaving some names unlisted.

I want a model-wide budget of listed characters, `kMaxListedText`, sized so that even at six bytes per character the saved file stays within `kMaxSavedListBytes`. The running total belongs in the list index, which already tracks rows coming and going. Summing every item on each addition would cost a walk of the list. Keeping the total in the index means that removing a row can subtract its text there. Whether removal and loading already feed that total is something I still need to check in the index itself. The test needs to see both constants, so `kMaxSavedListBytes` probably moves onto the model class.

For the check, `addExtractedFileName` takes a `listRoom` argument, defaulting to the maximum, and returns a new `Listing::NoListRoom` when the growth would pass it. The item's own limit is checked first, so `NoRoom` still means that the item is full. In the loop I recompute the room for each path as the budget, minus the index's total, minus what this call has added so far. I add the item's growth to the index once, after the loop. Later, shorter paths may still fit after a longer one is refused, and that is acceptable. The warning keeps its once-per-item guard through `m_fullFileLists`. It now says either that the item filled `kMaxSavedText` or that all items filled the shared budget.

This only works if the item always knows its text length. Today `m_extractedTextLength` is -1 until the set is built, and it is clamped to `kMaxSavedText`. I make it a `qint64` computed in `setExtractedFileName` and keep a separate `m_extractedIndexed` flag for the lazy set. Without the clamp, a list set from elsewhere that is already too long still counts at its real size, so nothing more fits. The copy assignment has to carry the new flag.

Every other place where an item's list changes must report its delta. `on_ItemDCchange` replaces the list wholesale. In `setData` for the id column, `takeOver` pulls a dragged item's files in. The extract column's drop appends the dragged item's files without a room limit, because their count leaves when the source row goes. `copyItemToRow` assigns a whole `ItemDC`. In each case I take the length before the change and add the difference afterwards, which handles shrinking too.

The test should give twelve items fifteen quote-filled paths each, with the total clearly over the byte limit at six bytes per character. It should check that the "are not listed" warning appears seven times and that the listed total is within the budget and within one path of it. The fifth item should be fully listed and the seventh empty. After another URL is added and the list is saved, the file should be no larger than `kMaxSavedListBytes` and read back with every list intact, an empty list coming back as one empty path. A final addition to the reloaded model must be refused, which shows that a list read back counts against the budget.